Two problems with the calendar's vdir store. Its background queries run on Qt's global thread pool, where they can delay the window's painting. Also, when an edit races with another change to the same file, a user's edits to the event's link or reminders are not checked in the conflict test. Store work should run without holding up painting, and link and reminder edits should get the same conflict check as the other fields.

Today runOffMainThread hands each job to QThreadPool::globalInstance(). According to the new header comment, the window's painting waits in that global pool for its helpers, so a long store query there can hold up the next frame. Several queries reading the same files would only take turns at the disk anyway. The shared header now offers runStoreWork, which uses one dedicated thread and runs jobs in order. I make runOffMainThread a thin call to it and drop the QThreadPool include here. I keep the wrapper rather than calling it at each site. At exit, queued jobs that have not started are dropped, so I should check that no caller needs them to finish.

EventDraft is gaining optional url and alerts, and CalendarEvent is gaining the matching fields. The check inside updateEvent that the file still matches what we read has to cover them too. For each of those fields that the change sets, the current value must equal the event's old value or the value we are writing. Otherwise an edit made elsewhere meanwhile could be overwritten without notice. Tests should cover these cases: a concurrent url or alerts edit is detected, a matching value passes, and store jobs run in order.